The code calls the per-folder account of what Setup installed a "journal": TInstallJournal, TJournalStore, EJournalError, and the comments too. It is not a journal in any usual sense. It is a standing record of files, hashes and backups that the uninstall works from. The wanted outcome is that the recorder, the uninstaller and their headers speak of an "install record" throughout, so the name matches what the thing is. Behaviour does not change.

Today TInstallRecorder holds a TJournalStore and an optional TInstallJournal. Begin loads or starts the folder's journal, appends a "running" TJournalInstall, and saves. A damaged journal is set aside. A Newer EJournalError leaves the installation unrecorded. TUninstaller loads the same journal, plans against FJournal.Files, erases entries as it goes, and saves what remains. The code already uses "record" in places, such as "no record can be kept here" and RecordError, so the vocabulary is mixed. The fix is a plain rename across the whole concept rather than a typedef alias. Aliases would leave both words alive and keep the confusion. The header names change too, to TInstallRecord.h and TRecordStore.h.

In this header I rename the store and record types, the member FJournal to FRecord, and the includes, and I reword the comments. The same goes for the recorder's source file and the uninstaller. The uninstaller's public accessor Journal() becomes Record(), so every caller of it, probably in the UI or command code, needs a look. EJournalError and its TKind, TJournalInstall and CanonicalFolder's owner get renamed with it. I have not decided whether the on-disk file name and format version change. I would leave them as they are, so existing records still load, and that still needs checking in the store. Tests should keep passing unchanged apart from the names. One test worth pinning down is that a record written before the rename still loads and uninstalls.